The frame tests check thread-end watchers by calling ThreadEndWatcherCount, a query that exists only so the tests can look inside the frame. They should check the same behaviour from outside: count the program's threads against a baseline taken once the runtime has started and no watcher lives. The file should cover thread-end callbacks and their watchers only, so the end-of-program test that spawns the child program leaves it. The checks must stay as strict as before: 62 threads per watcher, a second watcher for the 63rd, and each watcher ending with its last thread.

Today the Runtime environment only calls StartRuntime. ThreadEndCallbacksAndWatchers first waits until ThreadEndWatcherCount is 0, then takes ProcessThreadCount as its baseline. Along the way it asks for the watcher count several times: 1 after 62 registrations, 2 after 63, 1 again once the last thread is released, 0 at the end. It also checks the thread count against the baseline, with 63 threads plus 2 watchers at the peak. The thread count already says everything the watcher count says, so the frame's internal query adds nothing the test needs.

My plan is to take the baseline once, in the environment's SetUp, right after StartRuntime. At that point no thread has registered a callback, so no watcher lives. I store it in a static quietThreadCount. The Runtime class therefore has to move below ProcessThreadCount. The test then starts by waiting until the process is back at quietThreadCount. If a watcher from an earlier test is still winding down, this wait covers it, and the message says that earlier watchers still live. threadsBefore becomes a const copy of the baseline instead of a fresh sample. A fresh sample could be taken while some watcher is still alive, and then every later count would be wrong.

With the watcher count gone, the wait at i == 61 only waits for registered == 62. The peak check still expects threadsBefore + 63 + 2, and its message now names the 63 threads and two watchers, so that single equation carries what the two separate checks carried before. This relies on the watcher existing once registration returns. The old EXPECT_EQ(2, ...) made the same assumption right after registered == 63, so I am not loosening anything. I should still check in frame.cpp that the watcher thread is created before registration returns, not lazily.

After releaseLast, I fold the two old waits into one. The test waits until both callbacks have run and the count is threadsBefore + 62 + 1, with the message that the second watcher ended with its one thread. The "BA" order check stays: the last thread's callbacks run newest first, after its end. After releaseFirst, the test waits for 126 calls and for the count to return to threadsBefore. Merging the waits means a timeout reports one condition rather than two, but the message tells which watcher failed to end. The lambdas that read threadsBefore now capture by reference.

The end-of-program test leaves this file, and with it the process.h include that only _spawnl needed. The header comment and contract no longer mention the end sequence or the child program. Once nothing calls ThreadEndWatcherCount, I need to check whether it can leave core/frame.h. I also need to check whether core_child and its "end" and "again" modes are still built and used anywhere. If the end sequence is covered somewhere else, that coverage needs a look so the ABCDEFGH step order and the buffered-file writes do not go untested.

The test should pin down three things using thread counts only. Sixty-two registering threads need one watcher and the 63rd adds a second. Ending the one thread on the second watcher ends that watcher after its callbacks run in "BA" order. Ending the other 62 brings the process back to exactly the quiet count. One risk is another part of the runtime, or the test framework, starting a lasting thread after SetUp. The opening wait would then time out with a clear message, which I prefer to a baseline that drifts without notice.